On high-density screens the graph looks soft. The curve is drawn at the window's layout size and then stretched, so on a screen with twice the pixels each drawn column covers two. Pictures that are copied or saved come out at that smaller size, with thin lines and small text. The graph also has no context menu. Right-clicking does nothing, and the Menu key and Shift+F10 do nothing either, so the view commands cannot be reached from the graph itself. I want the graph sharp at the screen's real resolution and a context menu that opens from both the mouse and the keyboard.

Right now `pictureSize` clamps the widget's `width()` and `height()` to between `plot::MinSide` and `plot::MaxSide`. That is in layout units, and everything uses it: `requestCurve` sends it to the worker, `drawnAsShown` compares the received curve against it, the `ViewNavigator` gets its width for pixel-to-x conversions, `moveTrace` passes it to `m_viewport.follow`, and `serveWaiting` draws the copy/save picture at it with a default `PlotStyle`. With a device pixel ratio above one, the curve therefore has fewer columns than the screen, and the exported picture is the same low-resolution thing.

I'll keep `pictureSize` as the layout-unit size and add `drawnSize`. It multiplies `pictureSize` by `devicePixelRatioF()`, rounds with `lround` so fractional ratios such as 1.25 or 1.5 land on whole pixels, and clamps again to `MinSide`..`MaxSide`. `MaxSide` is the bound on drawing cost, so it has to apply to the device-pixel size. For that reason I'm lowering the upper bound in `pictureSize` to `MaxSide / devicePixelRatioF()`. Otherwise a large window on a 2× screen would ask for twice the limit. The second clamp in `drawnSize` covers rounding.

Every place that relates curve columns to x must switch together to `drawnSize`. That means the request, the `drawnAsShown` comparison, the navigator's width lambda and `follow`. If `drawnAsShown` kept the logical size while requests went out at device size, the two would never match and `serveWaiting` would keep re-requesting. If the navigator kept the logical width, pans and zooms would be off by the ratio.

The exported picture should look like the screen, so `serveWaiting` sets `style.scale` to the device pixel ratio. Lines and text then scale with the extra pixels instead of staying hairline-thin. One thing still needs a look: what happens when the window moves to a screen with a different ratio. `drawnAsShown` will report a mismatch for waiting pictures, but whether the painted curve gets re-requested probably depends on `changeEvent` or a resize.

For the menu, the canvas only emits `menuAsked` with a global position, and the window owns the actions. I'm making Home's body a public `resetView` so a menu action can share it with the key. A right press can start a zoom box in the navigator, so the mouse case can't come from `contextMenuEvent`. That event arrives with the release, even after a real drag. So `contextMenuEvent` only emits for non-mouse reasons and always accepts. `mouseReleaseEvent` reads `m_navigator->box()` before `release` clears it, and for the right button it emits only when the box is under 4 units in both width and height.

For the keyboard, the Menu key with no modifiers and F10 with only Shift both emit at the frame's top left plus (8, 8), mapped to global. These are checked after sound, trace and navigator keys, and the keypad modifier is masked off as the Home check already does. I should make sure a Menu key doesn't end up opening the menu twice, once from the key press and once from a keyboard-reason context event.

Tests should check the following:
- `drawnSize` is `pictureSize` times the ratio and never exceeds `MaxSide`.
- A copied picture's pixel size equals `drawnSize`.
- `menuAsked` fires on Shift+F10 and on Menu.
- A right click with no movement emits it, and a right-drag box does not.
- Home still restores the first view.